The XLS export dialog builds its font lists in two places: the cell font page and the note font page. Each has its own copy of the code, and both leave out Tahoma, which is the font notes use by default. Both lists should offer the same families: every installed font plus Arial, Courier New, Tahoma and Times New Roman, whether installed or not, sorted, so a note's default font can always be picked.

Right now BuildFontPage and BuildNoteFontPage each call QFontDatabase::families(). Each then appends Arial, Courier New and Times New Roman when they are missing, sorts case-insensitively, and fills its combo box. Because Tahoma is not in that fixed set, a machine without it gets a note-font combo that probably cannot show the note default. Adding Tahoma to both copies would leave the duplicate code in place. I would rather put one routine in the shared dialog routines and have both pages call it. Then the two files can drop their QFontDatabase include, and the routines file and its header take QFontDatabase and QStringList.

The routine checks for each name before appending it, so an installed font is never listed twice. Sorting happens after the extras are added, so they land in alphabetical order. A test should cover two cases. On a system with none of the four fonts, all four should appear exactly once and in sorted order. When one of them is installed, it should appear only once.